The database version check and the automatic schema upgrade open their own error box (Prompter's "Database Error") from deep inside the data layer. In the version-check case they also open a warning box over a window passed in to them. So non-UI code decides what the user sees. Tests can only detect a failure by counting prompts, and a caller cannot order or combine the messages. The check and the upgrade should show nothing themselves. They should hand the failure back as a caption and readable text, and the calling window should decide how to present it.

Today `UpgradeDatabase(application, softwareVersion)` reports any database error through the "Database Error" prompt. `CheckVersion` wraps it and only appends "Automatic update failed." to the message. `ReportVersion` then shows that message in a warning box over an owner window. Each schema step in the upgrade uses the pattern `if (!rs.OpenRecordset(...)) throw FXException("")`. The `exists` helper throws an empty exception for a lost connection, relying on a warning "already shown" by the recordset layer. The tests in this file reflect all of it: they assert `prompts.count("error")`, the prompt caption, and that the prompt text contains "Upgrade blocked by the test".

The cause is a layering problem. The data code pulls in `Prompter` and `AppState` only to display things. I want both functions to take an out-parameter `messages::Message& failure` and to clear it on entry. On a database refusal it holds the caption and the error text. When the connection is lost it has no text, because the recordset layer already counted that. An empty-text failure on the lost-connection path lets the window tell the two cases apart without a second flag. I keep returning the boolean, since `CheckVersion`'s meaning ("must the message be shown") and `UpgradeDatabase`'s success value are both still needed.

I could keep throwing `FXException` and let callers catch it. But the upgrade has to finish its transaction handling internally, and the version check must still build its message after a failed upgrade. An exception would skip that. A small private `ConnectionGone` tag thrown by a `run(rs, sql)` helper keeps the step-by-step code readable. The message-producing catch turns real database errors into `failure`, with plain words first and then the raw database text.

`ReportVersion` goes away. `CalendarWindow` gains its own `reportVersion`. It calls `CheckVersion` and shows the failure in the error box unless a lost connection was already told. Only then does it show the warning. `reachDatabase` wraps `DatabaseVersion()` through the window's failure helper and skips the report if reading the version threw. The header comments need updating to say "Shows nothing itself". Any other callers of the old signatures still need a look.

For the edge cases, a second run of the upgrade must leave `failure` empty, and the second `CheckVersion` must return false with nothing pending. Within one test the same `failure` object is reused across calls, so the reset on entry matters. Otherwise the stale "Upgrade blocked" text from the blocked run would survive into the successful unblocked run.

The tests should pin down several things. After a successful 2.0.2→2.0.3 upgrade, `failure.text` is empty. When UNITPLAN is blocked, `failure.caption` is "Database Error". Its text starts at position 0 with "The database could not do what was asked" and contains "Upgrade blocked by the test". In that case no prompt at all is raised, while the message still says "Automatic update failed.\nContact the vendor." With MAKEUNITPLAN blocked, the upgrade returns false and the failure carries the block text. After unblocking, it returns true with empty failure text. The existing database-version and procedure-behaviour assertions stay as they are.